The sharing test that has a member join a group and leave again is hard to read and fragile. Each asynchronous account call stores its result in a hand-made optional and then polls it with QTRY_VERIFY. The test should read as a plain sequence of awaited calls: generate an invite, join with it, leave. It should keep verifying that each step succeeds before the member syncs.

Right now sharedAccountReachesTheMemberAndLeavesAgain declares three optionals: the invite code, joined and left. It passes lambdas that fill them to generateInviteCode, joinGroup and leaveGroup, then spins with QTRY_VERIFY on has_value or value_or(false). That is three copies of the same callback-capture-and-wait pattern, and the boilerplate hides what the test is about. The unused QString error parameters are also silently dropped. The file already relies on an awaited helper templated on the callback argument types, which hands back a tuple. Using it makes each call one expression. For generateInviteCode I bind the invitation with a structured binding. For the join and leave calls I check std::get<0> of the bool/QString result.

I probably want to confirm that awaited really waits long enough, like QTRY_VERIFY's default timeout, and that it fails the test rather than returning a default tuple if the callback never fires. Otherwise a hang could look like a false bool, which is still fine because QVERIFY catches it. I also hold memberClient->accountClient() in a local so the two calls on it stay short. The assertions after sync are unchanged: the shared account is soft-deleted for the member and its transactions are gone.